The command-line tests check the parsed record in two places, and the two checks have drifted apart. The test that reads whole command lines compares every field, including whether a crop was given and the four crop values. The test that reads arguments in any order stops after the auto and mark-only flags, so a crop that is lost or misread when arguments are reordered would pass unnoticed. Both tests should check the same full set of fields in the same way, so a field added later cannot be checked in one test and forgotten in the other.

Today ReadsTheFieldsOfEachCommandLine runs each case through ReadCommandLine and then compares VideoFile, OutDir, ChapterTimes, ClipSeconds, AutoMode, MarkOnly, CropGiven and the four crop values against the case's Fields. It uses Fill to put the temporary root in place of "<T>". ReadsArgumentsInAnyOrder builds its argument list by hand, calls ReadArguments, and then repeats the first six comparisons, also through Fill. It never looks at CropGiven or at CropLeft, CropTop, CropRight and CropBottom, even though its cases carry the same Fields struct with those expectations. The two lists match line for line up to the crop checks, which appear only in the first test.

I want one free function that takes the record, the wanted Fields and the root, and makes all the comparisons. Both loops then end with the same single call. An alternative is to copy the crop lines into the second test, but that keeps two lists that can drift again, which is exactly what went wrong. A member of the fixture could also work, but the check needs nothing from the fixture except the root string, so passing the root in keeps it a plain function. It should do its own "<T>" substitution from that root rather than lean on Fill, because it sits outside the tests and so cannot see whatever Fill closes over. ChapterTimes stays unsubstituted, as it is today, because it holds times and not paths.

The edge that matters is the any-order cases themselves. Once the crop checks apply to them, every case there must hold correct CropGiven and crop values. Cases with no crop argument need whatever Fields gives when no crop is set, so I should read through those cases before trusting the first run. Comparing the four crop values through a std::array keeps a mismatch readable as one line.

Separately, the MPEG test files each define their own SeqCode, PackCode, GopCode and Block. I am moving those into the shared MpegBytes header as inline definitions and deleting the local copies, so that they too are defined once. The test to rely on is the any-order test itself: with the full comparison, a crop argument placed anywhere in the list must give the same crop fields as the single-line form.